The seat test that checks exclusive and shared opens exclude each other trips the compiler's ambiguous-else warning under stricter builds, and it relies on a header it never includes directly. The test should compile cleanly under warnings-as-errors while behaving exactly as before.

In ExclusiveAndSharedOpensExcludeEachOther, the check that a refused open reports IsInUse is a gtest assertion under a bare `if (!c.opens)` with no braces. The EXPECT_TRUE macro probably expands into its own if/else, so the compiler can warn about an ambiguous else. Behaviour is fine today, but a build that treats warnings as errors would stop here. Bracing the `if` is the smallest fix and keeps the condition, the assertion and its ToString message unchanged. The random dataset test has the same pattern with ASSERT_TRUE on reused records, so it gets the same braces.

While in this file I also add a direct include of dataset/work_area.h. The test probably uses something declared there and currently gets it only through another header, which could break if that header changes. This is a cleanup, so no new test is needed. The existing seat cases should still pass unchanged, and the file should build without the warning.